The reader's hostile-input tests have grown repetitive. Several cases hand-build a model, log and scripted UI just to read a file from disk. One test re-checks the at-limit counts of 254 material parameters and 254 parts, which another reader-limits test already covers. The unsigned-length check for negative chunk lengths is split across the loop and a separate ZZZZ read. I want these tests shorter and each fact checked in one place, without weakening them. The negative-length test in particular should require every message it shows to print the length as unsigned.

Two tests in this file each build the same things by hand: a `MakeDefaultModel()`, a `DebugLog`, a `ScriptedUi`, then a call to `ReadHod` with a path. These are `OnlyPlainFilesAreRead` and `FileBackedReaderMatchesMemory`. The in-memory reads already go through `HodRead`, which carries `model`, `outcome` and `ui` together. I'll give file reads the same shape with a `HodRead::File(path)` form. Then the file-backed comparison can use `Clean(file)` just as it uses `Clean(memory)`, compare `file.model == memory.model`, and read `file.ui.file_names`. That is simpler than repeating `outcome.completed && ui.messages.empty()`. It also lets the two reads be checked by the same rule instead of two ways of saying "clean".

For `OnlyPlainFilesAreRead`, the test asserts exactly one message and compares its text. I'd rather compare the whole list of message texts against a one-element vector holding "Couldn't open file: " + path + "\r\n" + reason. That covers both the count and the text in one expectation. On failure it prints every message, not just the first. This needs a way to get the texts out of the scripted UI as a vector of strings, so I'll add `MessageTexts()` there. It should probably live in the shared test support so the other suites can use it too.

In `CountsAboveTheLimitsStopEvenWithTheBytes`, the first half builds 254 material parameters and 254 parts, reads them and checks both sizes. That is the at-limit case. The point of this hostile test is the stop at 255, via `ExpectStopAfterRich` on STAT and MULT. `ReaderLimits.AtTheLimitSavesAndReadsBackWhole` already reads 254 of each whole, and also saves them. I'll drop the duplicate and leave a comment pointing there, so a reader doesn't think the boundary went untested. I should still confirm that test really covers both the parameter and the part counts.

The negative-length test loops over GOBS and ZZZZ. It checks only that the last message contains "4294967288 bytes". A separate read after the loop checks that the first message for a ZZZZ chunk of length -8 says "Skipping 4294967288 bytes...". An unknown chunk probably gives two messages, the skip and the stop. A known one like GOBS probably gives only the stop. Looping over every message text and requiring "4294967288 bytes" in each covers both at once. It is also stricter than before: any message that prints the length at all must print it unsigned. The separate read is then redundant, provided the loop builds the ZZZZ case with the same length, which I'll check. I lose the literal "Skipping" wording. That wording belongs to the unknown-chunk tests, not to this one.

The edge case here is a message that doesn't mention a length at all. If either tag ever produces one, the new loop fails. That's acceptable, since the test claims every message shown is about the bad length. If it fails, the streamed `<< text` says which message broke it. `ASSERT_FALSE(r.ui.messages.empty())` stays, so an empty list can't pass the loop without checking anything. The existing checks stay as they are: the read is not completed, and `HodVersion.Version` is still 512.

The other suites are being trimmed in the same spirit: shared temp-folder helpers, and smaller default-model checks. I won't touch those from here. The tests should still pin down the same things: non-regular paths give a single exact open-failure message, and a file read matches the memory read exactly. Lengths must show as unsigned in every message, and 255 parameters or parts stop the read.